When a single condition is asked for with --digits in a format other than text, it is written with only the default columns of the chosen units. For humid air this drops its own figures (vapour pressure, virtual temperature, dewpoint, relative humidity), which the normal output would carry. Those figures should appear after the default columns, in their own units. Table runs should likewise not force the dry default column set when --digits is given. Also, the error for --steps with --model isa should say why it is refused (the screen's commands work only in the two-layer model) and what to do instead.

In RunCondition, when no --columns are given, --digits is positive and the format is not text, I call WriteColumns with DefaultColumns(UnitsOf(settings.units)). That list covers only the calculator's quantities, so a humid condition (c.humid) loses e, Tv, Dewpoint and RH the moment significant digits are asked for. The fix is to copy the default list into a local vector and, when c.humid is set, append HumidColumns(): e[Pa], Tv[K], Dewpoint[K], RH, in the units of the humid figures themselves. I considered switching to a humid-aware variant of DefaultColumns, but appending keeps the dry defaults unchanged and keeps the humid columns in one place. Dry conditions still get exactly the default list. The plain WriteState path and the explicit --columns path stay as they are.

RunTableFile currently fills table.columns with DefaultColumns whenever digits are positive, the format is not text and no columns were named. That choice is made once for the whole file, so it cannot give humid rows their columns. I am dropping it and leaving table.columns empty, so the table run decides. Text tables already fall back to CardColumns(units_) in TableRun's constructor. How an empty list is handled with --digits in CSV or JSON is probably in the table code, and it still needs a look to confirm that the digits are honoured and that humid rows get their columns there.

The --steps refusal with isa appears twice in RunOptions, once in the table branch and once for a single condition, with identical text. I am moving it into one constant, kStepsOnClassicOnly, so the two cannot drift apart. The new message explains that the screen's commands work only in the two-layer model, and that with --model isa the facts should be given without --steps, in any order. The exit code stays kUsage in both places.

Tests should check the following. A humid condition with --digits and CSV or JSON output includes the four humid columns after the defaults, each with its unit. A dry condition with the same options shows only the defaults. A table run with --digits and no --columns still writes the right columns and digits. Both --steps-with-isa paths print the same new message and return the usage code.